The measurement adjust dialog treats its page host and adjust host as optional. Nearly every handler first checks for a null host, engine or pipeline and quietly does nothing, for example when turning the channel C view bar light on or off. These silent skips hide wiring mistakes and clutter the logic. The dialog should rely on its hosts being set up once, by whoever creates it, and should use them directly.

Right now `CDlgMeasureAdjust` picks up its adjust host lazily in `InitPage` through a `dynamic_cast` of `GetPageHost()`. Because of that, every accessor returns a pointer that may be null. `Engine()`, `Pipeline()` and `Channels()` all guard for it, and the condition handlers repeat the guard. `UpdateLimitConditions` wraps the `ID_VIEW_CHANNEL_C` command to the frame in `if (CPageHost* pHost = PageHost())`. `ClearCondition` and `OnSelChangeMeasurand` only set the `VIEWBAR_CHANNEL_C` light when `m_pAdjustHost` is non-null. If the host is missing, the light and the frame command are silently dropped. Nothing reports the broken setup.

I want the host given explicitly, through a `SetAdjustHost(CAdjustHost&)` that also fills `m_pMeasureHost`. `Engine()` and `Pipeline()` then return references, and the condition code can call `m_pAdjustHost->SetViewBarCheckState` directly. For the frame command I use the page host's `SendToFrame(WM_COMMAND, ID_VIEW_CHANNEL_C, 0)` rather than reaching through `GetFrameWindow()`. I prefer this to keeping the null guards and adding logging, because a missing host is a construction error, not a runtime state. The catch is that every place that creates this dialog must now call `SetAdjustHost` before any handler can run, and I still need to check each creation site for that. Tests should check two things: clearing one condition while the other is unchecked sets `LIGHT_NO_CONDITION`, and choosing a measurand sets `LIGHT_SHOWN`. Both should be checked against a fake adjust host, along with the frame receiving the channel C command.